The sales query benchmark reports the wrong revenue. The double revenue total it keeps alive under DoNotOptimize and passes to the report has come back as 0. The report should show the real total, taken from the exact integer fen sum the query also produces, so benchmark output can be trusted.

Right now queryBench calls benchmark::DoNotOptimize on result.revenue, the double total, on every iteration. After the loop it passes that same result.revenue to report. That double has come back as 0 here. The query also produces revenueFen, an exact integer sum in fen. The reports already check against it: daily.totalRevenueFen == result.revenueFen is part of the agree check. So revenueFen is the number the code already trusts. I'll have DoNotOptimize keep revenueFen alive instead of the double, and add a short comment saying why the integer was chosen.

For the report, I'll pass static_cast<double>(revenueFen) / 100 instead of result.revenue. That gives the yuan value computed from the exact sum, so the figure can't drift from what the reports agree on. I'm not deleting the revenue field itself. Other callers may still use it, and that needs a look. A test should pin that the reported revenue equals revenueFen / 100 and is nonzero for a query that has rows.